In the company history screen, the "Empresa" column is drawn by a custom painter, but the column is sized only for the plain name text. Names end up cramped or cut off. The column should reserve enough room for what the painter actually draws.

In EmpresasHistorialScreen::mostrar, the "Empresa" column gives ListaConsulta a text function that returns the company's "nombre" and a custom painter, pintarNombreEmpresa. The list probably sizes each column from that text alone. The painter likely draws something beyond the bare string, such as an icon, badge or padding. So the width computed from the text is too small, and the painted name gets clipped. The other columns are plain text and do not have this mismatch.

I'd rather not widen the column by padding the text with spaces, because the text function may also feed sorting, copying or searching. I'd also rather not give the column a fixed width, which breaks for long or short names. The cleaner option is to keep the measured width and add a fixed extra amount on top of it, through the column's anchoExtra property, set to 24 here. I still need to check that ListaConsulta, or ListaResponsivaBase, which the tests now look up, actually adds anchoExtra when it computes column widths, and that 24 matches what pintarNombreEmpresa adds. A test should confirm that the "Empresa" column is wider than the measured name by that margin, and that the painted name is not elided.